Pasting into the text editor is already guarded. Markup that names local files (for example an img src pointing at a path on disk) is inserted without the editor reading those files, and text too large to lay out promptly is refused, with PasteRefused emitted. Dropping the same content from another program does not clearly follow those rules. A drop should get exactly the same treatment as a paste. Otherwise drag-and-drop reopens both problems: the editor reads a file the user never chose to open, or it hangs on a huge insertion.

The paste guard in PasteGuardedTextEdit and PastingTextEdit covers the clipboard route. The existing tests use PictureOnDisk, FileReadWatch, and the Html and PlainText mime helpers to confirm that pasted markup naming a file never touches it. They also confirm that oversized plain text is refused. Drops reach the widget through a different path: drag enter, drag move and drop events on the viewport. Whether that path uses the same checks still needs a look. Qt's default drop handling probably inserts the mime data directly. If so, the guard has to be applied where dropped mime data is inserted, so both routes share one decision instead of each carrying its own copy.

The test should drive a realistic drop without a real drag session. I will build QDragEnterEvent, QDragMoveEvent and QDropEvent at a point inside the viewport, using CopyAction and the left button, send all three through QApplication::sendEvent to text.viewport(), and then grab() the widget to force layout and image loading. The editor must be shown and painted first so the viewport is real.

The first case is HTML with "dropped" followed by an img whose src is the watched path. Afterwards no read of the file should be seen, the text should contain "dropped", and no refusal should fire. The second case is 50,000 'x' characters of plain text. The document should stay unchanged and PasteRefused should fire exactly once. That pins down both halves: markup is accepted but files stay unread, and oversized drops are refused through the same signal as pastes.